A batch run reports only how many instances were written, skipped, produced messages or failed. It says nothing about the database work behind them. I want an optional `--stats` flag on the batch command. At the end of the run it should print, per instance run, how many statements the database ran, how many round trips were made and how many rows came back. It should also show how many statements and procedure calls were asked for and how many of those were answered from memory. This would let us see what a report costs on PostgreSQL versus SQLite and spot chatty or badly cached queries.

Today `Database::query` writes the statement to the trace and hands off to `runQuery`. `callProcedure` writes a comment and hands off to `runProcedure`. Nothing is counted anywhere. The base class sees every request, so "asked" belongs there: one increment in `query` and one in `callProcedure`. A procedure may run statements through `query` on its own behalf, which would count one call as several asks. So I want a second entry point that traces and runs without counting, for those inner statements. The backend implementations still need a look to move such calls onto it.

Statements, round trips and rows cannot be counted in the base class. Only the backend knows that a PostgreSQL prepare waits for the server but runs no statement, or that a pipeline carries many statements in one wait. On PostgreSQL I wrap every result-producing call in one helper. It bumps round trips, adds the given statement count and adds the result's row count when the result is non-null. `endRead` is noexcept, so the helper must not throw there. The statement-cache reset and the begin/commit exchanges count as statements too. SQLite counts each statement run as a round trip. The answered-from-memory count is kept where answers come from memory, probably in code outside the base class.

Each worker owns its connection, so plain counters are enough. The summary sums them with `operator+=`. The per-instance line must print 0.00 when no instance ran, so it never divides by zero. Tests should pin down these cases:
- A prepare adds a round trip but no statement.
- A procedure call counts as asked exactly once.
- Rows match what the database returned.